Slicing a box with a plane that passes exactly through two of its vertical edges is only tested without splitting. It needs checks with split on, and with split plus removal. The remove check assumes the cut plane is x = 0.5, so it cannot judge a diagonal cut.

I want to stop the slicer scanning every face whenever a vertex lies exactly on the plane. Instead, faces around on-plane vertices will be gathered from their edges in the same edge pass that finds crossed edges, and the onPlane_ flag goes away. That path only runs when vertices sit on the plane, and the box cases touch it just once: the diagonal plane {r, -r, 0} at offset 0 with split off. A mistake in collecting or deduplicating those faces would likely only show up when faces are actually split or the back half is removed. So I am adding both variants, with their expected counts: 8, 12, 4 and 4, 6, 2.

The remove assertion compares v.p.x to 0.5, which only suits the axis-aligned cases. I will replace it with the signed test c.normal % v.p >= c.offset - 1e-6, so every remove case, the diagonal one included, checks that each vertex left alive lies on the kept side. Vertices exactly on the plane give a value equal to the offset, which is inside the tolerance, so keeping them is allowed. The map-coordinate check after it stays the same and now also covers the new vertices from these cuts.